The report preview window puts all of its buttons on one toolbar row. These are the page navigation, zoom, print setup, print and file buttons. On a small screen the row is wider than the window, so some buttons are hidden behind the overflow arrow and users cannot find them. Every button should be visible even on a small screen. The buttons should stay in the same order with the same names and captions, so that existing tests and users still recognise them.

The PreviewWindow constructor builds one QToolBar with text-only buttons. The `add` lambda appends the zoom and page navigation actions (first, previous, next, last), then `toolbar->addSeparator()` appends a separator. After that it appends Configurar Impressão, Imprimir and the file-related buttons. That single bar goes into a zero-margin QVBoxLayout above the scroll area and the status widget. Because the text-only captions are long, the row gets very wide and Qt pushes the extra buttons into the extension menu on narrow displays.

My plan is to split the buttons across two toolbars stacked in the layout. The first row holds the viewing and page-navigation buttons. The second holds printing and the file buttons. The separator that currently marks that boundary becomes the point where I switch rows. I keep a single `toolbar` pointer that `add` already captures by reference, so I only need to reassign it to the second bar there. Every call to `add` stays unchanged. The other option would be making the toolbar wrap or shrink the captions, but QToolBar does not wrap, and changing the captions would change what users see. Both bars need the text-only style, and both have to go into the layout in order, above `scroll_`.

The existing test reads the actions through `findChild<QToolBar*>()`, which would now return only one bar. It has to collect actions from every bar and assert that there are exactly two. It should also still check the full ordered list of objectName=text pairs, skipping separators, so the order across both rows stays fixed.